The LCF fit makes up numbers when it has nothing real to fit. If the fitting range lies outside the references, or only one reference is usable, it still reports fractions, often zeros and a residual of 0. A spectrum with no real edge gives fractions of any size. That happens when the edge jump is not positive, lies within its noise, or the local jump crosses zero inside the range. In 2D maps these points look like real results. Such points should come out as NaN with a stated reason, and a 2D run should log how many points it skipped and why.

Today `fitInto` returns a bool. It returns false only for an empty sample or when `prep.listSize < 2`, and the caller writes zeros for those. Every other case goes through the solver. A fitting range that misses the references leaves the normal equations with no rows, so the result is zero weights and z of 0, and the current test even asserts that. With the sum-to-one constraint, the comment I intend to write is right: with no point at all a constrained fit would still report equal fractions and a residual of 0. A sample whose `dMut` is zero, negative or below its noise gets double-normalised by almost nothing, and the fractions mean nothing.

I want the return value to carry the reason, so `fitInto` returns `FitStatus`. The two old failure cases keep their zeros and get their own statuses, `EmptySample` and `TooFewReferences`. The new cases fill the whole output block with quiet NaN through a small helper and return `NoEdge` or `NoCommonRange`. NaN is the right marker for the maps because it can't be confused with a real fraction of 0. `fitTables` then stops guessing the status from `sample.e.isEmpty()` and just takes what `fitInto` returns. It reads the amounts and fractions out of `out` in every case. That out buffer starts at zero, so the zero cases still produce zeros.

The order of the checks matters. The global edge check on `s.dMut` against `s.jumpNoise` needs no grid, so it runs before `buildCache`. The point count does need the grid, so I add `fitPoints` to `GridCache` and count it where `inFit` is set. `fitPoints` is reset along with the other arrays, so the cache stays a pure function of its inputs. A fit is refused when `n < 2` or when `fitPoints < unknowns`. Then comes the per-point jump. The sample table gains a `jump` vector and a `jumpNoise`, and `viewOf` passes the vector only when its size matches `e`. That way an unknown jump is simply skipped. The jump is checked only where `inFit` is set, because a Victoreen pre-edge line crossing the post-edge line outside the fitting range doesn't affect this fit. `jumpClear` requires `jump > 0 && jump > noise`, so a NaN jump also counts as no edge. With zero noise the test reduces to "positive".

For the not-fitted cases the curve stays empty. It is cleared at the top and never filled, and the old test's expectation of a 51-point curve has to go.

The 2D run also needs updating. `LcfRun` should count `NoEdge` and `NoCommonRange` per point. It probably reads the status from the slot after the fractions, at `v[1 + 2 * n]`. Whether the kernel really writes the status there still needs a look. At the end of the run `LcfRun` logs a single line with the counts and emits it. For that line I add `fitStatusText`, a short human-readable string for each status. The header comment on `fitInto` also has to describe which cases give zeros and which give NaN.

The test should run every case with and without sum-to-one. The cases are: the range outside the references, a single used reference, a zero jump, a negative jump, a jump within its noise, and a jump just above its noise. The first five should give NaN fractions, NaN z and the right status. The last should fit 0.5 cleanly. A separate check sets the local jump slightly negative at one energy. The fit should fail with `NoEdge` when that energy lies inside the fitting range and succeed once the range's upper end moves below it.